Exporting a large table as SQL INSERT or UPDATE statements to a file uses far too much memory. The extractors build every statement of every row into one big string, and saving to a file probably goes through that same whole-text path. The statements should be written to the file steadily as rows are read, so memory stays about flat whatever the table's size. A write that fails partway should return an error. The statements themselves, the row count and the progress callback's per-row text should not change. Export to text must keep working.

Today `insert_export_to_text` and `update_export_to_text` walk the model with `for_each_row`. For each cell they produce a literal through `cell_literal` on a `Value*`. Each statement is appended to a local `text`, and at the end `finish` frees `*buffer` and puts in a copy. Only `export_to_text` is set in the class setup. File export is probably the base class's fallback, which builds the same whole string and then writes it out, so the whole output and every row's values sit in memory at once. The insert path also rebuilds a `sql::InsertWriter` holding one row per statement, only to print it on one line.

The shared header is gaining an `ExportSink` that either keeps the whole text or flushes it to a file in pieces of `kChunk`. It comes with `export_to_text_with` and `export_to_file_with` templates that take a writer function, and the HTML and XML extractors are moving to the same shape. So I turn each export into a writer, `write_insert` and `write_update`. Each appends to `sink.out()`, checks `sink.written()` after every row, and returns the row count or -1. I then register both template instantiations in each class setup. The null checks on `model` and `buffer` move into the templates, so the writers drop them.

For rows I use `RowCells` instead of `for_each_row`, so each cell comes as a `string_view` of text and no `Value` objects are built per row. That means the literal has to come from text. `append_literal` writes `NULL` for an absent cell. Otherwise it tries `sql::typed_literal` for the column's type and falls back to `sql::nliteral` when the text is not of that kind, which matches what format_column_value writes. For INSERT I build the head once, from `target_table` and `database::bracketed` names, rather than keep `InsertWriter` around just for its one-line layout. I need to check that this head is byte-for-byte what `InsertWriter` printed for one row with the schema and table options, or the output changes silently. For UPDATE I bracket the names once outside the loop. I keep a reused `literal` and `where` buffer and write SET parts straight into the sink. I keep the rules that a row of only keys sets them to themselves, and that a NULL key becomes `IS NULL`.

Progress used to receive each statement without its newline. I record `start` before each row, call `sink.progress` before appending `'\n'`, and the sink terminates the text in place for the call. Position is now `r + 1`. I should confirm that matches what `for_each_row` passed, since callers may show it as a count.

Edge cases: a model with no columns returns 0. The text template then still replaces the buffer with an empty string, as `finish` did. A failure in `target_table` returns -1 before anything is written, and the sink comment says no file is then created. A failed mid-export write makes `written()` false. The writer returns -1, and `export_to_file_with` swaps in the sink's failure error. An empty `where` when no key is chosen behaves as it does now; I am not changing that here. The duplicated typedef lines at the top also get reformatted in passing.

Tests should compare the INSERT and UPDATE output of text and file export against each other and against the previous output. They should cover NULL cells, a NULL key, all-key rows, and cells whose text is not of the column's kind, which should become N'...'. They should also check the progress text and position for each row, and that output larger than one chunk is written whole.